The scan layer's raw 32-bit address helpers, which turn unreadable text into all-ones, are going away in favour of the shared IPv4 address type. The netset command still calls them to decide edit order, and must keep its behaviour without relying on that sentinel.

NetsetCommand::ApplyEdits applies the address first when no mask or no address is typed, or when the typed address fits the row's current subnet_mask. Otherwise it applies the mask first. Today it tests the fit with scan::ParseIpv4 and scan::IsHostWithinMask. A malformed address quietly becomes 0xFFFFFFFF, and a host part of all ones never fits the mask, so the mask goes first. That ordering depends on the sentinel by accident. With the scan wrappers gone, it must be stated outright.

I parse the typed address once with net::ParseIpv4, which gives an optional. I put the address first only when it parses and net::IsHostWithinMask holds against element.subnet_mask. A parse failure falls to the mask-first branch, as before, and I note that choice in a comment so it doesn't look accidental. The file needs the net IPv4 header. A test should pin down the order for a malformed address together with a mask, for an address that fits, and for one that does not fit.